The hint shown under the notification list ignores the user's hint settings. Choosing to hide it does nothing, and a custom hint text never appears. The label should disappear when the hint is turned off. It should show the user's text, centred, when a custom hint is chosen. Otherwise it should be left to the system.

Today the layoutRevealHintTitle hook on the reveal-hint view only calls through to the previous implementation, so the noHint, useCustomHint and customHint settings have no effect. After the system lays out the title, I will fetch the _revealHintTitle ivar through ListHooks::ivarNamed. If noHint is set, I hide the label and stop. If useCustomHint is set, I set its string to customHint and centre it. I will send each message only if the label responds to it, in case the ivar is missing or of another class. Centred alignment is passed as a raw value, and I should check that it matches the label's centre enum.

I will deliberately not unhide the label or restore the text when the settings are off. The system sets both on its own layout pass, so extra bookkeeping would only fight it. Running after the previous layout means my values win on every pass. A test should pin down three things: with noHint the label is hidden, with a custom hint the label shows that text centred, and with neither setting the system's text and visibility stay untouched.